When a dialog is captured over its window for the documentation screenshots, any part of the dialog that extends past the window's picture is cut off. A dialog larger than its window should appear whole, with the extra area around the window shown in a neutral desktop grey.

Right now DrawOver paints Framed(dialog) straight onto the existing shot at the dialog's position relative to the window's top-left. Anything outside the shot's rectangle is clipped by the painter, so a big dialog, or one placed partly left of or above the window, loses its edges. The current position maths also subtracts QPoint(1, kTitle) and then adds it back, which cancels out. I'll compute the offset once as the dialog's global top-left minus the window's mapped origin.

Instead of shrinking or moving the dialog, I'll take the union of the shot's rect and the dialog's rect at that offset. When the union differs from the shot's rect, I'll create a new image of the union's size in the shot's format, fill it with grey 0x6b6b6b, and draw the old shot at minus the union's top-left. Then I'll draw the dialog at the offset minus that same top-left. This handles negative offsets, because the union's top-left becomes negative and both images shift right and down. When the dialog fits inside the window, the union equals the shot's rect, the union's top-left stays at zero, and the output matches today's. A test should cover three cases: a dialog inside the window leaves the image size unchanged; a dialog overflowing to the right or bottom produces an image the size of the union; and a dialog overflowing left or top shifts the window's picture and fills the gap with the grey.